The purchase-price readjustment currently works through the product list's dataset. For each product it recomputes sale prices from that dataset's current record. It should instead read only the selected products' key, cost, calculation type and margins. It still needs sale prices identical to what editing a product gives: same six tables, same rounding mode. Without the same pricing rule, prices computed outside the edited record could diverge.

Right now CalcularPrecosVenda does everything at once. It returns early unless TP_CALCULO is 'S'. It reads VL_CUSTO and each PR_MARGEM_x from tblProdutos. Then it writes drevo::precoVenda(custo, margem, modo) into VL_VENDA_x for every table in kTabelas. The pricing rule is tied to the current record of tblProdutos. The readjustment dialog is moving to reading its selection with a plain statement into a small struct holding the cost and six margins. It can't reuse that rule without loading each product into the dataset.

I'll factor the pure part into a public PrecosVenda(custo, margens) that returns six Currency values. It computes modoArredondamento once and applies precoVenda per table. CalcularPrecosVenda then reads the margins in kTabelas order, calls it, and writes the results back. It keeps its own calculoAutomatico check, so the caller decides on automatic pricing separately.

The array size of 6 must match kTabelas, and the index order must match the A..F column order the dialog selects. I have to declare the method in the header with array included. A test should pin down that the dialog's readjusted sale prices equal what CalcularPrecosVenda produces for the same cost and margins, including rounding.